When a Gemini stream fails partway through, the upstream can send its error object as plain JSON lines with no "data:" prefix. Today the stream decoder skips those lines, so a failed stream ends as if it had completed normally. Such an error should end the stream with an error item and no finish, carrying the upstream's message, the same way an in-band error payload already does.

At present, decode_gemini_stream_payload handles only "data:" payloads. When a payload is an object with "error" and no "candidates", it returns a message built by a private helper in the codec source, upstream_error_message. The stream decoder ignores any line that is not an SSE "data:" line. A mid-stream failure written as bare, often pretty-printed, JSON therefore disappears, and the held-back finish still goes out. I want the decoder to collect such a document line by line and, when it turns out to be an error object, report it. To keep the message rules in one place, I'm making the helper public in the header as gemini_stream_error_message, with the same order of lookups: "/error/message", then "error", then "message", then the default. The header comments have to describe the new behaviour.

The collector in the decoder source has to tell SSE lines from bare ones. A document is treated as bare only when its first non-space byte is "{". I track brace and bracket depth outside strings and parse only once the outermost object closes. A document that is cut off by an SSE line or by end of stream, that fails to parse, or that goes over MAX_UNTERMINATED_LINE_BYTES is dropped. Other bare lines are still skipped. Tests should cover: a pretty-printed error across several lines, which yields an error item and no finish; the message fallbacks; a truncated or invalid document, which is skipped; and a bare non-error object, which is ignored.